The main window finds the program's other windows (scoring, exit, update check) through global hooks that it reaches on its own. That hidden coupling makes it hard to tell what a test's main window can open. Whoever builds the main window should supply those openers explicitly, and the tests should keep working that way.

This test file's loadMain calls MainWindow::load() with no arguments and relies on whatever the main window wires up internally to open the other windows. Other test files call WindowHooks::showScoringWindow and WindowHooks::startupVersionCheck as free hooks. Once MainWindow::load takes the set of openers as a parameter, every caller has to pass one. For the tests, the natural thing to pass is the real set, ProgramWindows::openers(). Building a fake set per test would be possible, but these tests want the real windows, so one shared accessor keeps them identical to the program.

Here I only change loadMain to pass ProgramWindows::openers() and include app/ProgramWindows.h. I also include ScriptedDialogs.h, since the scripted dialog types probably now live in their own header rather than coming in through app/Dialogs.h. The settings tests themselves should behave exactly as before. The real check is that loadMain still returns a visible window and that the panels still open from it.